The stream helpers in util/io (the descriptor reader and writer, and the startup step that fills closed standard descriptors) call POSIX directly through read, write, fcntl, open and _exit. Because of this the file only builds on Unix-like systems. The project is being made to run on Windows too, so these helpers need to keep their current behaviour while building and working there as well.

Right now FdReader::read loops on ::read and FdWriter::write loops on ::write, and both retry on EINTR. fillClosedStandardFds goes through descriptors 0 to 2. For each one, a failing fcntl(F_GETFD) with EBADF marks it closed, and /dev/null is then opened on it, read-only for 0 and write-only for 1 and 2. This relies on open returning the lowest free descriptor. If open returns a different descriptor or fails, the process ends with _exit(1). None of that carries over to Windows: it has no fcntl and no /dev/null, and its standard handles work differently. I will route these calls through the platform layer instead, using readStream and writeStream for I/O, fillClosedStandardStreams for the filling, and exitNow for the immediate exit. The other sources are being moved the same way: the server drops its poll-based writeBounded, and the mcp main drops _exit and unsetenv.

The EINTR retry loops stay as they are. That means the platform read and write must report errors through errno the way ::read and ::write do, and that contract needs checking in the Windows implementation. fillClosedStandardStreams takes the same array<bool,3> and returns false when filling fails. I keep the choice to exit with status 1 here instead of in the platform code, so the caller controls the policy. Tests should check these cases. Closing fd 0, 1 or 2 before the call should get it marked true and leave it usable. Descriptors that are already open should stay false and unchanged. A short write should still be completed by the loop.